Saving a large chip spends far more time and memory than it should. The export walks every part of the chip tree and, for each one, builds fresh strings and lists before checking whether an identical definition already exists. In big designs most parts repeat a part met earlier, so nearly all of that work is thrown away. The saved output must stay byte-for-byte the same, with the same definitions in the same order and the same indexes, and deep chips must still be handled without recursion. Only the wasted per-part work should go.

The definition builder turns a chip tree into a flat array of definitions, sharing identical parts through the `indexOf` map. `define` keeps an explicit stack of `Open` entries so that depth cannot exhaust the call stack. Each entry carries its own `std::vector<std::size_t>` of finished sub-chip indexes. When an entry has all its sub-chips, `defineOnce` builds three fresh strings: `key`, `inputs` and `outputs`. It then concatenates `inputs + '/' + outputs` through temporaries, appends the sub-indexes, and calls `emplace` with the moved key. Only after that does it learn whether the part was new.

The waste comes from doing the same work for every part, whether or not it is new. Every open part allocates a vector, every part allocates several strings, and the key is always built fully and offered for insertion. Since most parts repeat, most of these allocations feed a lookup that only finds a match. I want the common path, a repeated part, to allocate nothing.

For the stack, I replace the per-entry vectors with one shared vector of gathered indexes. Each `Open` records the offset where its own sub-results begin. The count done so far is the vector's size minus that offset, and it also picks the next sub-chip. When the part is finished, `defineOnce` gets a pointer and a count into that shared range. The range is then cut back to the offset, and the new index is pushed in its place for the parent. This keeps the walk non-recursive and keeps the post-order, so definitions still come out in the same order. One corner: a leaf at the very start may hand over `data()` of an empty vector with a count of zero, which is fine because nothing is read. Also, a reference to the top entry must not be used after a push, and the walk continues straight after pushing.

For the key, I make it a member buffer that is cleared and reused, and I write the input and output bits straight into it around the '/'. I look it up with `find` first and return on a hit. Only on a miss do I build the `inputs` and `outputs` strings for `describe`, by taking substrings of the key, and copy the sub-index range into the vector `describe` expects. This avoids a second pass over the pins. But the bit offset assumes `appendBytes` writes exactly a pointer's size for `circuit()` and exactly an `int32_t` for `id()`. I still need to check both types and `appendBytes`, or the substrings would pick up the wrong bytes. Since `describe`'s signature stays the same, nothing outside this class should need to change.

A test should check that the exported JSON is identical to what it is today for several cases. These include a chip with many repeated sub-parts and a deeply nested chain. They also include parts with no sub-chips and parts with zero inputs or outputs. It should also confirm that shared parts get the same index and that definition order is unchanged.